The bus trace prints a trailing space after "ACK" on byte lines that have no annotation, and a one-bit partial byte reads "1 bits". Both make the trace awkward to compare against expected text. Fix both without shifting the annotation column between ACK and NACK lines.

In `traceLine`, a byte line is built as the hex value followed by " ACK " or " NACK". The ACK text carries a trailing space so that both are the same width, and annotations such as "address … read/write", "from the chip" or "from the EEPROM" are then added after two more spaces. That keeps annotations aligned. But an acknowledged byte with no annotation ends in a stray space. The partial-byte case always appends " bits", even when `e.bits` is 1.

I want to keep the alignment without leaving whitespace at the end, so the padding belongs to the separator, not the ACK word. With " ACK" and " NACK", the separator is three spaces after ACK and two after NACK, and it is only written when an annotation follows. Annotations stay in the same column as before. I could trim the line at the end instead, but that only hides where the padding comes from. Because the separator is a C string, the text after it has to be a `std::string` for the concatenation to compile. For the partial case, 1 takes "bit" and every other count takes "bits".

Tests should check that a bare ACK line ends exactly at "ACK". They should check that ACK and NACK annotations start in the same column, and that partial bytes of 1 and 2 bits read correctly. Any expected trace text that contains the old trailing space probably needs updating.